Interaction wrappers that only want to adjust one behaviour, like ConvertJob::ErrorCounter and the converter's InterruptFilter, each hand-write pass-through code for message, confirm and beginProgress. That duplication is easy to get wrong when Interaction grows. Wrappers should only have to state what they change.

Today ErrorCounter and InterruptFilter both derive straight from Interaction. Each holds an Interaction& m_inner and forwards confirm and beginProgress by hand. Each overrides message only to count errors or to drop messages once CancelRequest::interrupted() is true. Those copied forwards are pure boilerplate. If a pure virtual is ever added to Interaction, every filter has to gain yet another forward, and a forgotten one would be a compile error. I'll put one base class next to Interaction that forwards all three calls to an inner Interaction. Filters then inherit its constructor and override only message, calling the base version to pass the text on. I'm not using a template mixin or a std::function hook, because a plain base class reads simplest.

The caption default of {} must stay on the base message override so callers through a ForwardingInteraction still compile. ErrorCounter's count logic is unchanged. A test should check that ErrorCounter still counts only MessageKind::Error messages and forwards every message, that confirm's result and the Progress from beginProgress come from the inner object, and that InterruptFilter still suppresses messages after an interrupt.